The PDF writer can set only a document title. Users also want the author recorded in the document information, so that viewers and tools like pdfinfo show it. Today, a document without a title still carries an empty Title entry. Each field should appear only when it is set, so an author-only document shows an author and no title.

Right now Finish builds the information dictionary inline as "<< /Title " plus LiteralString(ToCp1252(title_)). It always writes /Title, even when the title was never set, so pdfinfo lists an empty Title. There is also no way to record an author. I'll add SetAuthor and an author_ member next to title_, with a header comment saying an empty value is left out. I'm moving the dictionary building into a small helper, Information(title, author). It appends each entry only when its string is non-empty and uses the same ToCp1252 and LiteralString path for both, so escaping and encoding behave the same. I prefer this to inlining another concatenation. Two optional fields with conditionals would clutter the vector of object bodies.

Edge cases: when both fields are empty, the result is "<< >>". That is still a valid empty dictionary, so the object numbering and the info reference probably stay as they are. Parentheses in an author such as "tarvello (Software)" must survive LiteralString. A test should set only the author and run pdfinfo. It should check for exit code 0, empty stderr, the exact Author line, and no Title line.